While the link waits for a reply from the logger, or for the line to go quiet, it spins: it pumps events, sleeps a millisecond, and pumps again, for the whole time-out. A silent logger with several retries keeps a processor core busy for seconds. The waits should sleep until the port actually has data, the user does something, or the time-out ends, and use next to no processor time meanwhile. They must still pick up bytes that are already sitting in the driver at once, even when no new event will arrive for them, so replies are not delayed.

Today GetFrame reads what it can with GetBlock, feeds the bytes to the frame decoder, and then calls ProcessCommunications. That function pumps messages, does Sleep(1), and pumps again. drainLine loops the same way until the line has been quiet or its give-up time passes. So every wait is a poll with about a millisecond between looks. Over a three-retry timeout of roughly three seconds that is thousands of wake-ups, and the process shows as busy the whole time.

The cause is that nothing in these loops blocks on the port itself. I want each wait to block until either the port signals, the user does something, or the deadline arrives. I plan to use WaitForMessages with the time left, wrapped in a small helper that turns a deadline into a timeout and clamps it to zero once the deadline has passed. I am not shortening the sleep or adding a back-off, because both still poll, and a longer sleep would add delay before a reply is seen.

Blocking brings an edge case. The port may have taken bytes in during an earlier event pump. Those bytes raise no new event, so a loop that waits first would sleep through data it already has. The loops therefore always read before they wait. They wait only when the last read came back short of the buffer size. A full read may have left more behind, so in that case the loop just pumps messages and reads again. drainLine gets the same treatment: it sleeps until the quiet period ends or the give-up time, whichever is earlier. ProcessCommunications shrinks to a one-millisecond WaitForMessages for any callers that remain.

The tests should pin three things down, and I will also strengthen the existing one. SilentLoggerTakesEveryTimeout keeps its send count and its 2.9 to 4.5 second window. It also gets a check that processor time per wall-clock second stays under 0.2, a loose bound that a polling wait would fail. A new test checks three cases. First, GetBlock returns bytes that sit in the driver, with no event run since they arrived; the test waits on ReadBufUsed for up to 200 polls of 10 ms to be sure they are there. Second, after an event pump has already taken a reply in, GetFrame returns within a second with a command-reply frame instead of sitting out its time-out. Third, a wait woken by data sent 300 ms later returns the whole reply well inside 2.5 seconds, again under the same processor-time bound.

Elsewhere, the multi-frame download path is being reworked in the same area, and those tests run against the new waits, so I will rerun them too.